Building the test suites produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The Polish tests have two such spots, and other suites have more. The build should be free of these warnings, with every assertion checking exactly what it checks today.

In `KeysOnEveryScreen` and `DropDownListsOpenShortWithAScrollBar`, a conditional check is written as a bare `if (...) EXPECT_...(...)`. The EXPECT macros expand to their own if/else. When one sits as the lone body of an outer `if`, the compiler warns that the hidden `else` could be read as belonging to either `if` and suggests explicit braces. The code still behaves as intended, but the warning is noise, and it would break a warnings-as-errors build. The same pattern also appears in the equipment, map, trade, spine and find-matching suites, so I'm fixing it across all of them together.

The fix is to wrap each such assertion in braces. Turning the condition into an assertion of its own would change what the test checks, and it would fail on the rows and combos that are meant to be skipped. Braces keep the condition and the assertion exactly as they are. No test should change its outcome. What matters is that the build no longer prints this warning for these lines.